During one piece of work, such as an upgrade run or a version report, the dialog can show the same message box text several times, and the technician has to close each one. Since the boxes name no file, a repeat tells them nothing new. Each text should appear only once per piece of work.

Right now QtMessageService::ShowMessage has no memory of earlier texts. On the loop thread it calls ShowBox directly. From another thread it posts the box with PostAndWait, or it falls back to stderr_ when no loop is running. So when the chip's settings readers hit the same problem more than once in a run, each hit opens another identical box. I want a per-work record of the texts already shown. I'll keep a std::set of strings guarded by a mutex, because ShowMessage is called from worker threads as well as the loop thread. The insert check goes first, under a short lock_guard scope, and the lock is released before the blocking PostAndWait so the loop thread never waits on it. A text that is suppressed is also kept out of the stderr fallback, which seems fine.

The set has to be cleared when a piece of work ends, so it needs a WorkEnded override on MessageService. The base class and the callers that mark the end of a run or report still need a look. The start, up to its report, counts as one piece of work. A parameterized test should check that each box appears once per piece of work, and that the report after a run may show a run text once more.